When vexa cannot create its engine folder, it exits with the same code as when the engine cannot start. Scripts cannot tell a missing, uncreatable folder apart from a broken installation. A folder that cannot be made should get a distinct exit status and a clearer message.

Today `main` treats every failure of `cli::PrepareEngineFolder` the same way. It prints the reason and returns `cli::kExitEngine`. But `PrepareEngineFolder` can fail in two ways. It can fail to create the folder at all, which means no job can keep its reports and state. Or the folder exists and a later step fails, such as setting permissions. Only the second case looks like an installation the engine cannot start from. So after the failure I check `std::filesystem::is_directory(layout.engineFolder, code)`. If the folder exists, I keep `kExitEngine`. If it does not, I return `kExitVolume`. I use the `error_code` overload so the check itself cannot throw.

The creation message also changes. It becomes "the engine's folder … is not writable: reports and state cannot be saved (…)". The layout test now pins that prefix. A test should also assert the exit code for a blocked path.